The sound-server output listing and the check of it against outputs live in the startup audio header. The new code that follows the engine's output list as devices come and go also needs them, and it should not depend on startup code. Give the listing one shared home that both can use, with no change in behavior.

This header declares RenderEndpoint and list_render_endpoints. The listing always fails with "no endpoint list". The header also decides the status of a saved output name against such a listing. The new audio outputs module filters the engine's devices and follows the device list in the event loop, and it also needs RenderEndpoint and the listing. If that module included the startup header just for these, the startup logic and the runtime device handling would be coupled the wrong way. So I move the struct and the declaration into engine/audio_outputs.h, define the function in its source file, and have this header include that one. The startup status decision still takes the same Result type.

The new comment reads "leaves outputs unchecked against the server". That is more general than the old startup-only wording, because the filter uses the listing too. Behavior must not change, and the listing still returns the same error. I still need to check every user of RenderEndpoint or list_render_endpoints and confirm it now reaches the new header, and that the old definition is not left behind as a duplicate symbol. Tests should pin the failure text and show that the startup status results stay the same.